The discovery broadcast runs its searches on a pool thread. Meanwhile the message thread keeps adding and removing listeners on the shared state tree, for example when an editor opens or a preset loads. A search must never touch the tree or its listener list off the message thread, because that is a data race that the TSan build would flag. We want searches to keep publishing their results (the found serial, device count, and the broadcast flag lowered at the end) while listeners churn on the message thread.

Today the existing broadcast tests run searches against a tree whose listener set does not change while they run. So nothing exercises the case where the message thread mutates the listener list while a search is in flight. If any path in the search writes a property or reads the tree from the pool thread, it would race with `addListener`/`removeListener`. TSan only catches that when both sides actually run concurrently. Whether every publish step in `broadcastToAllInterfaces` already hops to the message thread still needs a close look as I go through it. Whatever it finds that touches the tree off the message thread should be moved there.

The test I want starts two fake units that reply with different serials. It runs several searches from `std::async`. Before each search it posts a `callAsync` that removes `SERIAL`, so every search has something fresh to publish. The test thread itself is the message thread. While the future is pending, it keeps attaching a new `StartWatcher` as a listener, pumps pending messages, and counts how often `SERIAL` is present. Once more than 8 watchers are attached, it drops the oldest, so listeners are both added and removed. Once the searches finish, it pumps a while longer and detaches the remaining watchers.

The assertions pin down the outcome. At least one pump saw a published serial. `DEVICE_COUNT` ends at 2, matching both units. `BROADCAST` ends false, so the flag comes down after the last search. The race itself is left to the TSan build to report. One edge case is a search finishing before the loop body ever runs. Then the count could be zero and the first expectation would fail, so the test depends on the searches taking long enough to interleave.